The manifest gives no way to set the Publisher and the support web address that Windows shows in the product's Uninstall entry, so every product gets the setup program's defaults. Authors should be able to set both in the product table.

The install-path checks are also too lenient. They count paths under the default Program Files folder, but a 32-bit setup program often installs under "C:\Program Files (x86)", which is longer. A manifest can pass the checks and still be refused at run time. The checks should count against that longer folder.

Today ReadProduct rejects any key in the product table that is not in its known set, so "publisher" or "url" makes the load fail with "unknown key product.publisher". The record has no field meant for these values. It does have TitleText and SubtitleText, which the setup program shows nowhere else. I can keep the Publisher in TitleText and URLInfoAbout in SubtitleText through the same field() helper, with an empty default. That way they get the same length checks and line-numbered errors as the other text keys, and the record's layout stays as it is. I add both keys to the known set, add publisher and url to the Manifest struct with a note that empty means the setup program's defaults, and write a comment at the assignment so nobody later treats TitleText as a real title. The info dump should print them back under the same key names. Values can be UTF-8, so the byte-counted limits apply. A test should check that a name of exactly 31 bytes is accepted and that one of 32 bytes fails with a message that counts bytes.

CheckInstalledNames currently runs FormatInstallDir with kDefaultProgramFiles and fails only when the result does not fit. That measures the best case, while the setup program may meet "C:\Program Files (x86)". I switch the check to that longest usual prefix so that a manifest which passes here also fits there. I also want to confirm that the built folder really starts with that prefix. If it does not, the check is not measuring what it claims to, so I treat that as the same failure and give the same message. The error text names the longer folder so the author can see what was counted.

Every install-path length boundary in the existing tests moves by the difference between the two prefixes. The "path of 255/256", "sample path" and "UninstallString of 127/128" cases need their padding reduced to match. I keep each pair exactly at the edge so the tests still show that accepted and refused are one character apart.